The C++ sources are formatted inconsistently. Some includes are out of alphabetical order, and constructor initializer lists sit on their own line. Signatures and conditions wrap at a narrower width than elsewhere, trailing comments have uneven spacing, and some one-line function bodies and switch cases are packed together. I want the whole tree in one consistent, tool-enforced style. That way later reviews show only real changes, and anyone can reformat a file without creating noise.

In this file, the Qt includes are not sorted: QTimer comes before QResizeEvent, and QGuiApplication comes after QStyle. The w_helptree_base constructor puts its Window(...) initializer on a second line. The placement definition wraps its four parameters, and so does its declaration in the header. The WindowActivate condition in event() also breaks at a width that doesn't match the rest of the project. The sibling files show the same pattern: initializers on separate lines, short functions and switch cases on one line, and several spaces before trailing comments. The cause is no single enforced format, so I'd rather apply one formatter configuration across the project than fix files by hand and drift again.

None of this changes behaviour. Sorting the includes only swaps independent Qt headers, so compilation should not depend on their order. The constructor flags, the placement parameters, and the 1000 ms activation window in event() stay exactly as they are. Only the line break moves, to just before `&& iuo_curtree->iuo_edit`. The placement declaration and definition must be reflowed together so they keep matching. There is nothing behavioural to unit-test. What should hold is that the project still builds, and that running the formatter again, or running it in check mode, leaves every file unchanged.